The shared test header exports Render, Seen and PrintTo, which probably only one test file uses, and pulls in <ostream> just for that. Other case files should depend only on Case and the case lists. The explanations of the rendered state and the trace format should stay with the code that uses them.

Today AddEach, Render and Seen sit at namespace scope in this file, and the anonymous namespace only begins after Seen. The header declares PrintTo, Render and Seen and carries the comment that explains what Render covers. The cause is that helpers internal to this file have leaked into the shared interface. I will open the anonymous namespace before AddEach so that AddEach, Render and Seen get internal linkage, and drop their declarations and the <ostream> include from the header. Before I do, I still need to check that no other case file calls Render or Seen.

PrintTo has to stay outside the anonymous namespace. The test framework finds it by argument-dependent lookup in Case's namespace, so it needs no separate declaration once the header no longer has one. The comment about Render moves onto its definition. The header's Case fields after and seen get short descriptions in its place, one item per element and "> text" trace records. For testing, the build should still compile and link. Every case should still run and print its name in parameterized output.